Responder's resolve and reject each carry their own copy of the same lock, exchange and invoke logic, differing only in the success flag. I want that duplication gone so the two paths cannot drift apart and "the first answer wins" lives in one place.

Right now resolve and reject each bail out if shared_ is null, take shared_->mutex, swap the stored sink out for nullptr with std::exchange, drop the lock and then call the sink if it was still set. The only difference is that one passes true and the JSON text, the other false and the message. That exchange under the lock is what makes a second answer a no-op, and having it written twice means a fix to one path could easily miss the other.

I'll move the body into a private const helper, answer(bool ok, std::string text), declared in the class next to shared_ with a note that the first answer wins. resolve and reject then just forward to it, moving their strings. The public interface stays as it is. Tests should confirm that resolve after reject and reject after resolve are both ignored, that the sink gets the right flag and text, and that a Responder with null shared_ does nothing.